The scan report gives no word on files left behind by a clean that was interrupted, such as a copy beside app.exe. A user reading the output cannot tell whether such a leftover was removed, or what it duplicated. The report should name each leftover the scan finds and say what became of it, in the same voice as the other report lines, and say nothing of one that is already gone.

This header declares the functions that turn scan results into report lines, most with a comment giving the exact wording, such as MemberNotExaminedLine for "not examined (REASON)". It has nothing for leftovers of an interrupted clean. A LeftoverReport type probably comes from scan/leftovers.h. I want a function that takes one report and returns the note, for example "removed, left by an interrupted clean (the same as app.exe)". I am making it a note and not a full line taking a path and a json flag like its neighbours. That way the caller can fit it into whichever line format it already uses. For a leftover that is gone the note is empty, and the caller must check for that and print nothing.

I am also exposing TextColumns, which counts a CJK character as two columns. ProgressLine already has to fit its text into width columns and likely has this logic inside. Callers that align or shorten text now need it too, and sharing it keeps their counts matching ProgressLine's. Tests should pin the exact note wording for each leftover state, the empty result for a gone leftover, and column counts for ASCII, CJK and mixed text.